Clean up the ordering logic in open_migration. The condition that opens the store backend and reads the run identity is hard to follow: it interleaves a remote check with both steps in a single expression. The remote/local test is also recomputed in several places. The behaviour must stay the same. A remote engine is still probed before the run identity is read, and a local store is still opened after it. The code should read plainly so the ordering is not broken by accident.

Today open_migration sets `remote` from `loc.remote_url`. It then packs everything into one long condition: open the backend if remote, read run_identity, open the backend if not remote, then call Migration::start. Only one of the two open clauses ever fires, but a reader has to trace short-circuit evaluation to see that. The error path and the globals then recompute `loc.remote_url.empty()` instead of using `remote`.

I'll make `remote` const. I'll put the open in a small lambda that assigns `backend` and reports whether it is non-null. A ternary then picks one of two orders: open then identity for remote, identity then open for local. The result goes into `opened`, which is checked before Migration::start. I keep the lambda because the two orders differ only in sequence, and a separate function would have to thread `backend` and `err` through. The `where` prefix and the g_store_remote / g_store_path assignments switch to `remote`. The comment gains a note about the local order. Tests should pin both orders. For a remote URL whose engine refuses the empty write, the error must come before any run identity is read. For a local path, a failed run_identity must not open the backend. In both cases the error must carry the URL or path prefix exactly once.